When a picture is requested with --svg, the output is written ahead without a name while the picture is drawn, and is only named afterwards. A SIGTERM during either step should end the run, keep the old output untouched and leave no stray file next to it. That also holds while drawing happens on a second thread.

With --svg, the run writes the new output ahead as an unnamed file while the picture is drawn. Only then does it link that file to a name and rename it over the old output. The existing signal cases probably cover only the plain write path, not this two-step one. I want SIGTERM at each step to behave like the other interrupted writes: the run dies by the signal, the console is not checked, and Apres::intacte confirms the old output is still there with nothing beside it. Drawing probably runs on a TacheACote thread, and a signal could land on that thread instead of the main one's handling. So the companion test in the other file checks that the second thread starts with SIGTERM, SIGINT, SIGHUP and SIGRTMIN blocked, and that the caller's own mask is unchanged.

Timing the signal by hand would be flaky. Instead I use strace injection and deliver SIGTERM at the first fsync, which marks the write-ahead. For the naming step I inject at the first linkat. Both cases copy sortie_ancienne so the old output exists, and both skip when strace is missing. I should still check that fsync and linkat are really the syscalls hit first on this path.